vexa-art and vexa-capture accept the same artwork options (title, subtitle, caption strips, a strips file, photo, fonts), but each tool keeps its own copy of them. The two have drifted. vexa-capture refuses an empty font or photo name, while vexa-art takes it silently. vexa-art's help hard-codes the 16-pixel letter limit and says nothing about font fallback or image size limits. vexa-art also reads a --lines file while it is still parsing options, so it can read stdin before it notices that -o is missing. The two tools should accept, refuse and describe these options identically, from one definition.

Today vexa-art builds a static getopt_long table of its own. It has private enum codes for title, subtitle, line, lines, photo, font and caption-font, plus photo-image as a second name for photo. Each case writes straight into art_texts. The --lines case calls art_read_lines at once and returns 1 on failure. print_help repeats every option description by hand and prints the fixed phrase "letters under 16 pixels". vexa-capture has its own set_title, set_font, set_photo_image and the rest, with checks of its own, such as refusing an empty font, caption font, photo or lines file. Those checks never existed in vexa-art. I am moving the artwork options into a shared table that both tools use, and vexa-capture drops its setters. The question here is how vexa-art plugs into that table.

I make the option list a std::vector. It starts with out, help, version and the --photo alias, then takes one entry per art_option_rows row, with codes from opt_art plus the row's index, and ends with the null terminator. In the loop, any code in that range goes to art_option_take. A refusal becomes a usage error carrying the row's refusal text, so the wording and the status-2 exit match vexa-capture. I considered keeping the per-option switch and only calling the shared setters from it. That would still leave a list of names in this file to drift. Generating the table from the rows removes that list. opt_photo stays at 256 and the rows start at 512, so the two ranges stay apart however many rows there are.

The --photo alias stays local, because the shared rows presumably carry only --photo-image. It calls art_option_take with index 6. I need to confirm that index 6 is the photo-image row. A literal index is fragile: if someone reorders the rows, --photo would silently become some other option. A test should catch that.

The --line and --lines values now go into a vector of art_line in the order given, and art_lines_read runs only after the -o checks. This has two effects. A missing or empty output directory is reported before stdin or any file is touched. Strips from --line and --lines still interleave in command-line order, which matches vexa-capture's build_art. The art_max_lines check still runs after reading, on the combined list.

The help has to come from the same source. I print the -o row myself and let art_options_usage print the shared rows at column 27, which is where the existing descriptions already start. After that I print the --photo alias, help and version. The closing paragraph takes its numbers from min_letter_px, max_jpeg_pixels and max_photo_pixels instead of literals. It also states the new behaviour: characters the chosen fonts lack are taken from any installed font that has them, and only characters that no font has are reported. The header comment also gains a note that an interrupt removes what the run made and keeps the old set, per art_output.h.

Tests should pin down several things. The help of both tools lists the same artwork options. --font "" and --caption-font "" exit with status 2 and the row's refusal text in vexa-art. --photo and --photo-image produce identical output. "--lines -" without -o gives the usage error and does not wait on stdin. Mixed --line and --lines strips keep their order. More strips than art_max_lines still produce the "at most … lines are shown" message. The help shows the real minimum letter size.